The shadow line ("Shadow …, … m long" or "…, none") and the turn line ("Turns … a minute, clockwise/anticlockwise") are built twice, once for the three events and once for a chosen moment. The two places should always read the same and be easy to change together.

Right now momentTexts and eventTexts each build the shadow and turn strings inline, with the same logic. The shadow text is "Shadow " plus the bearing, then either ", <length> long", where the length is shadowLengthPerM times plumbHeightM, or ", none" when there is no length. The turn text shows the absolute degrees per minute to two decimals and says clockwise when the value is zero or more and anticlockwise when it is negative. Because the copies are separate, any wording fix made in one can be missed in the other, and the moment view would then quietly read differently from the event view.

I'll pull both into free functions in the text-formatting module, next to bearingText and lengthText, and declare them in its header, which now needs <optional>. Both callers then become one-liners. Output should stay exactly the same. A test should pin the "none" case, a length case, a zero turn rate (which reads clockwise) and a negative one.